The grid test that checks an owner deleting the edited row during its reply mixes direct calls on the grid and editor with the scripted `Play` commands. That makes it long and hard to read. The whole scenario should be written as one script: setting the row and column counts, finishing the editor with a key, moving focus, validating a change and reporting the grid's size.

Today the test sets the row and column counts with SetRowCount and SetColumnCount, then calls Finish on LastEditor with GridKey::Return. It then moves focus with SetFocusCell, calls ValidateAndModifyCellContents with an empty string, and builds its expectation from Nums and g_CellLog by hand. Only the text, edit, col and modified steps go through Play. The checks are scattered and the log is cleared twice, which hides the fact that both paths produce the same "gone" entry. If the script interpreter understands rows, cols, finish, focus, validate and size, the scenario becomes one Play string with one expected transcript. After that, a single check that the log holds "gone" twice shows that finishing and validating behave alike. I am adding those commands in the script interpreter alongside this test.

A few details need care. The validate command reports its boolean as 0 or 1, and it should print 0 here, as the direct call returned false. I pass "x" rather than an empty string because an empty trailing argument is awkward to parse. The owner probably deletes the row whatever the value is, but that is worth confirming. I need to check what size prints. It is probably the row and column counts, which is not the pair the old Nums expression built. The test should pin the full transcript " two  | mod 1 0 | 0 | size 1 1" and the two-entry log.